Changing settings in the Options dialog has no effect until something restarts. The live monitor keeps its old capture settings, and running timers keep their old periods. Saved options should take effect at once, including while singing, so users see their changes applied.

Right now the app wires the lyric-dialog commands through `connectViews`, but the Options command (`kCmdOptions`) and its button (`kCmdOptionsButton`) have nothing connected here. Nothing tells `CMelodeckDoc` when options are written. In the doc, the monitor is only reset and built inside `OnSing`, and the lyric timer only starts in `loadLyricsAndTimers`. So new "PhoneSet" values and timer periods are picked up only on the next sing toggle or song load.

I'm pulling the rebuild and the timer starts out of those places into helpers and adding `ApplyOptions`. It reads the settings again, restarts only the timers that are already active, and plays the rebuilt monitor only while `m_singing` is set; otherwise it stops the monitor. In the app, an `OptionsCommand::connect` call takes both actions, the doc and the frame as the dialog parent. The frame probably also has to expose both action ids. A test should check three things. Saving options while singing rebuilds the monitor and plays it. Saving when not singing leaves it stopped. Timers that are inactive stay inactive.